If I paste a sub-report in the designer (which also brings back the page it shows), then preview with Ctrl+P, close the preview with Esc, and press Ctrl+Z, the undo should remove both the pasted sub-report and its page. It does not reliably do so after a preview. The preview is only meant to show the report, so it must not change what undo can reverse. Otherwise the undo leaves an orphan page or a stale sub-report in the design.

The paste's undo record probably refers to the pasted page and the sub-report by identity. It expects to find them in the report's page list and object lists where the paste put them. Building the report for the preview appears to disturb that state: it may re-create, reorder or replace pages and objects. When Ctrl+Z runs afterwards, it looks for things that are no longer there. I still need to look at the build path to see exactly what it rebuilds. The fix belongs there: the build should leave the design's pages and objects in place.

The undo could instead look things up again by name or position after a preview. I don't want that. It is fragile once renames and nested sub-reports are involved, and any other holder of a page pointer would still be broken. Keeping the build from moving the design's objects fixes the cause once for every caller. The sibling designer's clipboard tests check the same thing. They also cover a pasted page that holds its own sub-report, where both brought pages must go, and they check that the saved design prints each row as often as before.

The test should reproduce the real sequence. Select the sub-report at 110,110 and copy it. Delete it so only one page remains, then paste so there are two, and keep the pointer to the pasted page. Preview and close with Esc. Then assert the page count is still two, that Pages[1] is the same object, and that after Ctrl+Z there is one page, "ToSecond" is gone and the tabs read only "页1". Turning off ShowProgress keeps the build quiet. The script expects the save prompt on close to be answered No, and it must have no unused expectations left over.